When the floating-point simplex reports an optimal basis but the exact certifier rejects it, the exact LP solver throws that basis away. It then tries the other engine, and after that gives up on this route. Often the floating basis is only a few pivots from a truly optimal one, and its point is already feasible. Throwing it away wastes the work and pushes easy programs onto slower paths. I want a near-miss optimal proposal to be carried on exactly to a certified answer when this is cheap, and left alone otherwise. I also want the helpers that build and check certified answers to be usable outside this file.

Today `propose_and_certify` runs one engine (primal or dual, picked by `primal_first`) and passes its `Proposal` to `certified`. That builds a `Certifier` over the `ColumnForm` and converts any certificate through `from_certificate`. If nothing certifies, it runs the other engine and tries again. If that fails too, it falls back to working out infeasibility from the two statuses. A proposal marked `Optimal` whose basis is slightly off, because of float round-off or a tie that ended one pivot early, gets no further use.

The gap is that an optimal-status proposal carries a basis that is probably very close to right. Carrying on from it with exact rational pivots is much cheaper than anything that starts from scratch. The primal continuation is meant to live in a separate exact module, `exact/primal_repair.hpp`, as `continue_primal(form, basis, max_pivots, cancel)`. That routine will need to build and check certified answers. So it needs `from_certificate` and `proves_optimum`, which are file-local in the anonymous namespace right now. I will move both out of that namespace, keep their bodies the same, and declare them in the header next to `propose_and_certify`. The header then has to include `lp/certify.hpp` for `lp::Certificate`. `dot` can stay private because `proves_optimum` is defined in the same file. The header comment on `from_certificate` should say that `UniqueOptimum` stands for any certified optimum, because a repaired answer may not be unique.

I will add a small `repaired` helper in the anonymous namespace and call it right after each `certified` attempt, before moving on to the second engine. Putting it between the two engine calls matters, since a repair that succeeds saves a whole second float solve. I considered repairing only after both engines fail. That would keep the order of attempts closer to what it is now, but the cost it adds is the second engine run, which is usually worse than a few exact pivots.

The helper returns nothing unless the proposal status is `Optimal`. Infeasible, unbounded and failed proposals have no usable basis to continue from. The comment says the point has to be feasible, and the feasibility check itself probably belongs inside `continue_primal`, which I still need to confirm. I cap the repair at `kMaxPivots = 1000`. A long repair means the basis was not close, and a later path should handle that program instead of this one doing an unbounded exact run. `cancel` is passed through so a long repair can still be interrupted. If the repair gives up, the flow carries on exactly as before. The `infeasible` fallback logic does not change, because a failed repair leaves `first` and `second` as they were.

For edge cases, I need to check that `continue_primal` returns nothing rather than a wrong answer when the basis point is infeasible or the pivot cap is hit. A degenerate basis that stalls should hit the cap and not loop forever.

Tests should cover four cases. First, a program where the float engine returns an optimal basis that the certifier rejects but a few exact pivots fix; the result should be a certified `Optimal` answer whose x and y pass `proves_optimum`. Second, a proposal whose point is infeasible, which should fall through to the second engine unchanged. Third, a case where the cap is hit, which should return nothing from the repair. Fourth, cancellation during a repair should be respected. Existing results for programs that already certified must not change.